The site announcements screen stores its rows in a plain list. It carries its own copy of the same bookkeeping found in the other paged list screens: it clears the rows on a fresh page, appends each item one at a time, reads row heights, and checks bounds by hand when a row is tapped. It also includes a deployment header that it never uses. The screen should keep its rows the same way the other paged lists do, so that the page-append, count, height and tap-bounds behaviour is consistent and cannot drift. What the user sees must stay the same.

Today `SiteAnnouncementVC` keeps a `QList<NotificationCellFrame>` named `dataArray_`. In `loadPage`, the route callback clears that list when `ticket.replace` is set. It then walks the `QJsonArray`, builds a `NotificationCellFrame` from `PMAnnouncement(item.toObject()).toNotification()` and appends it. Row count reads the list's size, and cell setup and height each index the list with `path.row`. The select handler checks `path.row < 0 || path.row >= dataArray_.size()` by hand. The other screens are moving onto the shared `PagedListViewController` plumbing, for example the account screen now uses `setupPager` and `pageOutcomes`. That makes this hand-rolled list the odd one out.

I'll swap the member for the shared `FrameRows<NotificationCellFrame>` container from common. Its `take(items, replace, factory)` does the clear-or-append in one step. The factory receives the `QJsonObject` directly, so the `toObject()` call goes away. The factory only builds and returns the frame. `count()`, `at(path)`, `height(path)` and `has(row)` replace the hand-written size, indexing and bounds code. Sharing one container means the replace-versus-append rule and the bounds check live in one place instead of being copied into every screen. The public `dataArray()` accessor still has to expose something that tests can read. It will return `all()` as a `const std::vector<NotificationCellFrame>&`, and the header swaps `<QList>` for `<vector>` to match. Any caller that relied on the `QList` type probably needs a look. The unused `net/Deployment.h` include is dropped.

The tap guard must still reject out-of-range rows, so `has(path.row)` needs to cover both negative rows and rows past the end. I still need to check that it does. A test should confirm four things. A pull-down replaces the rows rather than adding to them. A footer page appends. Row heights match each frame's `cellHeight()`. Tapping a valid row still opens `AnnounceMentDetailVC` with that announcement's info and title.